The overlay drawer for face and strip normals keeps a private helper that notes lighting, texturing, blending and the current colour, switches the first three off, and puts everything back afterwards. The curved-surface normals drawer does the same work by hand with its own inline copy. Two copies of this state handling can drift apart, and a fix or a new piece of saved state in one would be missed in the other. The save-and-restore for drawing unlit lines should exist once and be shared by every normals drawer, and what each drawer draws should not change.

Right now the overlay file defines a SavedState struct and two static helpers, save_state and restore_state. Together they read GL_LIGHTING, GL_TEXTURE_2D and GL_BLEND with glIsEnabled and grab the current colour. They switch those three off and later re-enable whichever ones were on, then reset the colour. draw_face_normals and draw_strip_normals wrap normal_lines in that pair. In the curved-normals code, draw_curved_normals writes out the same sequence inline: glIsEnabled on each of the three, glGetFloatv of GL_CURRENT_COLOR, three glDisable calls, and after glEnd the conditional re-enables and a glColor4f. The logic is the same; it is just copied and cannot be reached from the other file.

I'll take the helpers out of file scope and make them public, naming them draw_save_line_state and draw_restore_line_state, with a DrawLineState struct. These go in the overlay header, and the comments move there too. The header has to include GL/gl.h so the struct can use GLboolean and GLfloat. The other way would be to copy the inline block into a shared static inline function, or to keep the overlay helpers private and have the curved code call glPushAttrib. But push/pop would save more state than is needed and acts differently from what is there now. Sharing the helpers that already exist leaves exactly one way of doing it. Inside the overlay file the forward declarations and the local struct go away. The two call sites just use the new names, and the bodies of the functions stay as they are.

draw_curved_normals then includes the overlay header and calls the save function before it sets its cyan colour with glColor3f. It calls the restore function after glEnd. This order matters: the colour has to be captured before the cyan is set, or the restore would put back cyan rather than the caller's colour. The early returns come before the save in all three drawers, so nothing is left half-switched.

A test should check that after each of the three drawers runs, lighting, texturing and blending have the same enabled states they had before, and the current colour matches the value from before the call. It should cover both the case where each flag starts enabled and the case where it starts disabled.